buildMask keeps two frame-sized working buffers for every thread that has ever called it, and it keeps them for as long as that thread lives. A host that renders on many threads ends up holding that much memory per thread, even when only one or two renders run at the same time. The reuse should stay, because a fresh frame-sized buffer on each call costs more in page faults than a pass over it. But the memory kept between calls should have a fixed upper limit, whatever number of threads the host uses. Results must not change.

Right now scratchFrames holds a thread_local vector that grows to n * count bytes and never shrinks. buildMask asks it for two frames, inner and outer. The reuse is the whole point: the comment says a fresh buffer of that size costs a page fault per 4 KB. The trouble is that the cost grows with the thread count, not with how many calls run at once. Every render thread that has ever built a mask holds its own block until the thread exits. A host with a large pool therefore keeps many frames' worth of idle memory.

My plan is a small shared pool guarded by a mutex. A caller takes a buffer from the shelf if one is there, or else starts with an empty one. It grows the buffer if it is smaller than 2 * n, using the same trick as before: drop the old block first, then resize. When the call ends, the buffer goes back on the shelf only if the shelf holds fewer than kKeptBuffers, which is 2. Otherwise it is freed. This bounds the kept memory at two buffers of two frames each. Callers beyond that still work, they just pay for a fresh allocation. I prefer an RAII LentBuffer over a pair of acquire and release calls, because the buffer then goes back even if featherRamp throws. I also delete its copy operations so the bytes cannot end up returned twice.

There are some edge cases. A buffer taken from the shelf may be larger than needed, which is fine because only the first 2 * n bytes are used. A smaller one is replaced, never kept next to a larger one. The mutex is held only for the swap and pop and for the push, never during the work. Since buffer contents never affect the output (every byte of inner and outer is written before it is read, as the old per-thread reuse already relied on), results stay the same. The shelf is a function-local static, so its construction is thread-safe. The lock is taken in the destructor, so whether any LentBuffer can be destroyed during static teardown still needs a look.

The header comment describing what is kept between calls has to change from "per thread" to "up to two". A test should run buildMask from more threads at once than kKeptBuffers and check that the outputs match single-threaded results. It should also run frame sizes that shrink and then grow, to catch any dependence on stale buffer contents.